Building a report table is slower than it needs to be. Every cell of every row is formatted to text from scratch, even though consecutive rows of a report usually repeat the value above them in the same column, such as a location's address or a day. Large reports should shape faster while producing exactly the same cell text as today.

In shapeTable each staging row is turned into a QStringList by calling formatted(values[i], table.kinds[i], forms) for every column. That is all repeated work whenever a column holds the same value as the row before. formatted depends only on the value, the column kind and the forms, and the kind and forms are the same down a column, so an equal value gives equal text. I'll keep the previous row's values and texts and reuse the text above when the value matches. A cache keyed on values across the whole table would also work, but adjacent repeats are the common case, and remembering one row costs almost nothing.

Equality has to be strict. QVariant's operator== can convert between types, and a null variant can compare equal to an empty one, while formatted might treat them differently. So I also require the same typeId and the same isNull. For the first row, and for any row longer than the one above, I guard with i < valuesAbove.size(). A test should check that the shaped texts match per-cell formatting, including for adjacent nulls versus empty values and numerically equal values of different types.